The stored form descriptions can only be read by loading a form. The parser and its per-line record are private to form loading. Code that only needs to inspect a description, such as a check over every stored form or a tool that lists the kinds, properties and events a description uses, has to build the whole form or copy the parser. The parsed lines of a description file, with their kind, name, properties and line numbers, should be readable on their own. A file that cannot be read should give a clear error naming it.

Right now the parsed line type is an `Entry` struct inside the anonymous namespace. It holds kind, name, a list of key/value props and a line number, and a free `propOf` helper looks up one property by key. `parsedDescription` opens the file, parses it and caches the result per file until the file changes. It also takes the class name, so it is tied to loading one particular form. Nothing outside this file can reach any of it.

I'll move the record type into a header as a public `DescriptionLine` and make the lookup a `prop` member. Locally, `Entry` becomes an alias for it, so `apply`, `parsedDescription` and `Form::load` keep their current shape. The only call site that changes is `Form::load`, where the parent lookup moves from `propOf` to the member.

Next to it I'll add a plain public reader that opens the file, throws `Error` with the file name if the file cannot be opened, and otherwise hands the stream to the existing `parse`. I won't expose `parsedDescription`. Its cache and its class-name argument serve form loading, while an outside reader wants a fresh, stateless read of any description file. The file probably already includes `<fstream>` for the cached path, but I should confirm that.

`prop` keeps `propOf`'s behaviour: it returns the first match and an empty string when the key is missing. That means a missing key and an empty value look the same, and callers need to know this.

A test should pin down three things. Reading a small description should yield lines whose kind, name, props and line numbers match the file. A missing key should give an empty string. A nonexistent file should throw `Error` naming that file. The existing form-loading tests should still pass unchanged.